A module's health check is shared by everyone who asks for it. When a non-root user asks first and the module is slow to answer, the hub's own periodic check and root's requests are simply absorbed into that user's pending check. The answer is then logged as that user's event, not root's. A user's request should never stand in for root's periodic check, and root's checks should not be attributed to someone else. Root's and the hub's checks need to stay apart from other users' checks, each with its own answer, event and waiting requesters.

Today each connection carries a single pending health check, made up of `pokePending`, `pokeSeq`, `pokedFor` and `healthRequesters`. `Hub::poke` returns early whenever `pokePending` is set, so only the first caller's `forUid` is recorded in `pokedFor`. Everyone else who asks, including the hub's periodic `poke(c)` with uid 0, either joins `healthRequesters` or adds nothing. When the answer arrives, `onHealthAnswer` logs one event under `pokedFor` and sends the result to every requester.

The trouble comes from that early return. If an ordinary user pokes a module, any root request or hub check made before the answer never produces a poke of its own. The event for the answer is then filed under the user's uid, even though root was also waiting on it. The hub's own periodic check quietly depends on a request someone else started. The fix is to split the state into two slots, one for root and the hub (uid 0) and one for everyone else. Each slot is a small `Conn::Poke` holding pending, seq, forUid and requesters. `pokeFor(c, uid)` picks the slot, and `poke` works per slot.

I could have kept a single slot and started a fresh poke whenever the uid changed. That would leave an earlier seq that no longer matches anything, so its answer would be dropped and its requesters would be left hanging. I could also have given every uid its own slot, but that means a map and unbounded state per connection. The rule that matters is that root's side is never merged with anyone else's, and two fixed slots give exactly that. Sequence numbers come from the hub-wide `m_nextPoke`, so the two slots never share a seq. `onHealthAnswer` can therefore find the slot by searching both for a pending one whose seq matches. If neither matches, it still logs "unexpected health answer dropped".

In `onHealthAnswer` I take the requesters out of the slot by swapping them into a local vector before sending. That way the slot is empty and not pending before any sends happen, so nothing during the loop can see a half-finished slot. Registration in `onControl` now uses `pokeFor(*to, c.cred.uid)`, so a connection waits in the slot that matches its own side. It still gets added only once per slot. `closeConn` has to send `HEALTH_NO_SUCH_MODULE` to the requesters of both slots.

Outside this file, `Conn` needs the new struct and the two members, replacing the old fields. The header needs the `pokeFor` declaration and an updated doc comment on `poke`. Any other code that reads `pokePending`, `pokeSeq`, `pokedFor` or `healthRequesters` will stop compiling and needs a look. Timeout or periodic-check logic may be among it.

A test should cover several cases. A non-root user asks for health and the module holds back its answer; a root request or the periodic check must then still send a second `HEALTH_POKE` with a different seq. Answering each seq should notify only that slot's requesters and log the event under that slot's uid. Answering a seq that matches neither slot should be dropped. Asking twice from the same connection should not duplicate it among the waiters. Closing the module while both slots wait should send `HEALTH_NO_SUCH_MODULE` to the waiters of both.